The new record window does not take part in the legibility test, which walks every window in the application and checks it. Without it, that window could ship with unreadable layout or text and nobody would notice. The record window should be covered like the other windows are.

The legibility test keeps a fixed list, everyWindow, of window names it walks through. It builds each window through a name-to-widget helper. A few windows, such as Formversion and sheetForm, are built directly with new. Any other name falls through to open(name). The record window is now probably reachable from the application controller, which gains showRecordForm and a recordForm_ pointer, but the test does not know its name. So it is skipped. I am adding "recordForm" to everyWindow and making the helper build it directly, the same way it builds the sheet form.

I am going with direct construction instead of open(name) because that is the pattern used for the standalone forms. I still need to check whether open() would route this name through the controller. I also need to check that RecordForm can be built with no arguments and no prior controller state. The test should confirm that the record window builds, shows, and passes the same per-step checks that perform applies to every other window.